The benchmark harness reports the longest stall of the event loop during a scan, but it cannot tell how much of that comes from the logo list itself. Growing lists of names are sorted in and measured as the scan goes. The "longest gap" line is also inconsistent: it takes the turn count from the whole result and the scan length from the slowest tool run, not from the run that produced the gap. I want the list's own cost measured on its own at two sizes, with per-name time and growth reported in text and JSON, and the gap line made self-consistent.

Today the harness times whole scans. For the gap, measureGaps returns the longest silence between event turns, where it starts, and the turns before it. The report pairs these with r.turns and fmt(maximum(r.toolMs)). That denominator belongs to a different run than the gap, so "from X ms into the scan of Y ms" can mix two runs. GapResult needs to carry the span it measured itself, a totalMs taken from end minus begin. The report should then print r.worstGap.turns and r.worstGap.totalMs, so every number in that line describes the same run.

The bigger need is isolating the list. FrmLogo::FitListWidth now takes widths the list recorded when each entry came in, through lstSys->entryWidths(). It no longer rebuilds a QStringList and measures each entry with QFontMetricsF at the end. Merging into a sorted list plus measuring on insert is work that could grow faster than linear, and a scan benchmark buries it under file I/O. I'd rather drive a bare LogoList the way a scan does. That means one addEntry per event-loop turn, then flush and entryWidths as the end of a scan does. A synthetic micro-loop without processEvents would miss any work the list defers to paint or timers.

Names need to look like real collections: mixed case, Chinese words, varied numbering. DataSetWriter already generates those in its private uniqueName, so I'll lift it to a free fileName(SplitMix64&, int, const char*) declared in the header. The dataset writer keeps calling it unchanged apart from the name. The benchmark seeds its own SplitMix64 from seed XOR a fixed constant, so the list's names are reproducible and don't disturb the dataset stream. All names use ".bmp", as logos would.

The helper, fillList, creates a LogoList at the window's lstSys size and shows it. It waits up to 5000 ms for the window to be exposed, so the first paints aren't charged to the fill, then drains pending events. Only then does it start the clock. Correctness is checked by the width count: if entryWidths doesn't return exactly one width per name, it returns -1. The main loop then clears allCorrect instead of recording a bogus time. That covers a list that drops or merges duplicates. fileName is meant to be unique by index, so any shortfall is a real defect.

For sizes I'll use 5000 and 50000, running `runs` times each and reporting the median in ms and µs per name. Growth is the per-name time at 50,000 divided by that at 5,000. Near 1 means linear; a clear rise points to quadratic insertion. The growth guard needs exactly two fills with non-empty timings and reports 0 otherwise. A wholly failed size then shows as zero growth rather than dividing by an empty median. The per-size median of an empty vector is still printed in that case. That's acceptable because allCorrect is already false, but median's behaviour on empty input still needs a look. The JSON gains a listFill array of names, msMedian and usPerName, plus listGrowthPerName50kOver5k.

The list runs happen before loadAfter is sampled, so the load average still brackets all measurement. What a test should pin down: fillList returns non-negative for unique names and -1 if the width count ever differs. Also, growth stays bounded, so a regression to per-insert re-sorting or full re-measurement shows up as a number well above 1.